Slide export through LibreOffice is flaky and slower than it needs to be. A first engine start sometimes fails even though the engine would answer a moment later. When the engine dies in the middle of an export, the error does not reliably say that LibreOffice ended unexpectedly. Under load, the height measured for auto-growing text is occasionally wrong. Each slide also pays for setting up a fresh export filter and for heavy PNG compression. Starting up should be dependable, a crash should give a clear message, measurements should be stable, and the time per slide should drop.

Today `CreateApplication` retries only on `NoConnectException`. It first resolves the remote context in a loop and then creates the Desktop once, outside that loop. Any other UNO exception, from either step, ends in `kEngineNotAnswering` and a shutdown. The same outer catch also covers creating the local `UnoUrlResolver`, so a broken local runtime is reported as an engine that did not answer. A first start builds the profile and may restart itself, so the first connection can drop after it is made. I want the loop to run until the Desktop exists. Each attempt resolves the URL and creates the Desktop under `Arm`. On any UNO exception it disarms, clears both `remote` and `desktop`, and backs off as it does now, from 50 ms up to 250 ms. The loop stays bounded by `startLimit` and by `HasExited`. I am moving the resolver creation out into its own try block, and its failure becomes `kRuntimeMissing`, which is what it really means. Retrying on everything instead of listing more exception types is simpler. The deadline keeps it from looping forever.

For a crash mid-export, the call wrapper turns every `css::uno::Exception` into `EngineError(Describe(e))`. When the bridge goes down, the `DisposedException` can arrive before the process has visibly exited. `Describe` probably picks the "LibreOffice ended unexpectedly." wording only when it sees the process gone, so the message depends on timing. I am adding a separate catch for `DisposedException` ahead of the general one. It polls `HasExited` up to 100 times at 20 ms, about two seconds at most, and then describes the error. Waiting is better than assuming a crash, because a disposed object without a dead engine should keep its ordinary description. I still need to check that `Describe` really keys on process state.

The auto-grow measurement reads `getSize().Height` once after the frame properties are set. Under load that first reading can come before the shape has grown. My plan is to shrink the shape to the target width and a height of 1, then read the height. I repeat this until two readings in a row agree, with at most three further attempts, so it can neither spin nor wait without limit. The saved properties are still restored and the size is reset afterwards, as before.

For speed, `RenderPage` creates a new `GraphicExportFilter` for every slide. I am keeping one exporter in the `Session` and creating it lazily, with `setSourceDocument` still called per page. Because it is a proxy, it must be released before the documents, the desktop and the remote context, both in `~Session` and in `Shutdown`. The PNG is read straight back, so I am setting `Compression` to 1 in the filter data instead of leaving the default.

Other files change with this. The engine launch should close inherited descriptors so one engine never holds another's pipe. `GroupMembers` has to tolerate `/proc` errors while it iterates. `KillGroup` waits longer for the launcher to be reaped. The bench tool gets a `--startup` option so engine start and quit can be timed separately from the time per slide.

The tests should pin down that killing the engine mid-export raises an `EngineError` whose text starts with "LibreOffice ended unexpectedly.". They should also check that a password-protected deck is an error and not a hang. The hung-engine test needs to wait until every member of the group is actually stopped before it calls into the engine. Otherwise it races the SIGSTOP.